UI objects such as the segmented control are documented as main-thread only, but that rule is not enforced. A call from a background thread to one of the segmented control's setters changes its segments or selection silently and can cause hard-to-trace races. Calling these setters from the wrong thread should fail loudly at the call site, consistent with the other UI setters.

Today the segmented control's setters change state directly. setTitle and setImage replace a segment's content, setEnabled toggles its enabled flag, and setSelectedSegmentIndex clamps the index to kNoSegment when it is out of range. None of them checks which thread is calling, so an off-main caller simply races with the UI. The same gap exists across the UI layer, in places like Switch, Layer, Label, Window and the services' initialize and shutdown calls. I want one consistent runtime assertion there, not scattered ad-hoc guards or comments.

I'll include the runtime ThreadChecker header and put HC_CHECK_MAIN_THREAD() at the start of each of the four setters, before the bounds check. That way a wrong-thread call trips even when the segment index is out of range and the call would otherwise do nothing. I'll leave the getters unchecked for now, matching how the other files are treated. Existing behaviour on the main thread must stay exactly as it is. A test should confirm that the setters behave unchanged on the main thread. If the checker can be observed, it should also show that calling them from a background thread triggers the check.